The names used for form layouts do not match. The data types are called "spec" (TControlSpec, TFormSpec), but the tables are kept in namespaces like ExitFormLayout and MainFormLayout, and the code already calls each entry a row. TForm iterates with a variable named Row, and TControl stores a member named Row but exposes it through Spec(). Anyone writing a new layout table or reading a control's data has to switch between terms. The wanted outcome is one vocabulary throughout: a form's table is a TFormLayout made of TControlRow entries, and each control exposes its entry as Row(). Behaviour stays the same.

Right now TForm's constructor takes a const TFormSpec&, sizes and centres the window from its ClientWidth, ClientHeight and Border, and creates it with its Caption. It then walks Spec.Controls, binding each entry as a const TControlSpec& named Row. After that it pushes group boxes to the bottom of the z-order by checking Each->Spec().Kind. The local name is already "Row", the layout namespaces say "Layout", and the comment says the tab order "stays as the layout gives it". Only the type names and the accessor still say "Spec". That mismatch is what I want to remove.

I could go the other way and rename the namespaces and loop variables to "Spec". But "layout" and "row" are the words the table namespaces and TForm's loop variable already use, so renaming the two types and the accessor touches the fewest ideas. TFormSpec becomes TFormLayout, TControlSpec becomes TControlRow, and Spec() on TControl becomes Row(). One snag: TControl already stores the entry in a data member called Row, which would clash with a Row() accessor. That member becomes LayoutRow. In TControl's constructor the parameter then becomes Row as well. It shadows the member function inside the constructor body, but the body only reads Flags, Text, Id and Name from the parameter, so nothing changes. In TForm, the loop variable Row and the later Each->Row() call are in separate scopes and do not collide.

Every user has to follow along. That means the TForm declaration in its header, TControl's constructor and accessor, and every derived control constructor (TLabel, TButton, TRadioButton, TEdit, TMemo, TGroupBox, TBevel, TPanel and any others). It also means TLabel::FitToText reading Row().Flags, the ExitFormLayout and MainFormLayout tables, and the forms host's HostControls and HostForm. I still need to search the project for any other Spec() call or TFormSpec use that the compiler would otherwise catch late, including comments that still say "spec".

This is a pure rename, so the key check is that everything builds and behaves exactly as before. Window size and centring, control placement inside parent containers, radio group starts, autosized labels, default and cancel buttons, and group boxes sent to the bottom should all be unchanged. A test should build each existing layout and confirm that each control's Row() returns the same entry from the table it came from, in particular the Kind used for the group box z-order step.